When two stamps on a page are given the same file name and I answer Yes to Save all's duplicate-name question, the run should write both and finish normally. The later stamp's picture should end up in the file, every stamp should count as saved, and the "All stamps saved to …" line should appear. Pressing Save all again should ask the same question and complete again. Even so, a run must never overwrite a file that something else put in the output folder while it was saving. That case should still be reported as "File exists".

Save all checks names once before writing. If several stamps share a name, it asks a single question. Each stamp is then written through WriteFileAtomically. With Replace::Never, that function renames its temporary file into place through RenameNoReplace, which refuses to replace an existing name. So after a Yes, the first "dup.jpg" lands and the second stamp of that name probably hits the existing file and fails with "File exists". That stamp is marked invalid and the run never reaches its completion line. The Yes is effectively ignored.

Making that write use Replace::Allowed would be the obvious fix, but it loosens the wrong thing. Replace::Never is there because a file that appears after the name check, created by another process, must not be overwritten. What I actually want is narrower: a file this run wrote itself may be replaced, and nothing else may. So I give WriteFileAtomically an optional WrittenFiles record of the run. Before closing, it fstats the written file. After a successful rename, it stats the name without following links, and records the identity only if the name still holds the same device and inode. The identity is device, inode and change time, taken after the rename, because the rename itself changes the change time. On a later write, HoldsFileOfRun looks at the target with AT_SYMLINK_NOFOLLOW. It only permits a replacing rename when the target is a regular file whose identity matches one the run recorded. A file that someone renames over one of ours therefore has a different inode and stays put. There is a tiny window between that look and the rename, and I document it in a comment rather than pretend it is closed.

The edge cases that matter are these. A link at the name must not count. A foreign file sitting at a name the run wrote earlier must not count either. An empty or null run must behave exactly as before. SaveAll has to create one record per run and pass it through for each stamp, so a second Save all starts fresh. Whether that second run can rewrite files left from the first run depends on how SaveAll picks the replace mode for already-saved stamps, which still needs a look. The window-level test expects the second run to complete as well.

The writer gets a unit test covering three cases: its own file is replaced, while a foreign file and a swapped-in file are kept and reported as "File exists". The core SaveAll test uses a host that drops a foreign file just before one stamp is written. It checks that both duplicates are saved and that only the intruded stamp fails.

At the window level, I pick two stamps whose rounded widths differ, so that "dup.jpg" reveals which one it holds. I type the name into both name fields and press Save all with Yes queued. The test then pins down several things: exactly one question mentioning "dup.jpg"; one completion line; 11 files, because the 12 stamps share one name between two of them; every stamp fnSaved and unchanged; and the file matching the later stamp's size, allowing width and height to swap when that stamp is rotated. It also checks that Tilvane.ini exists. A second Save all must ask once more and add a second completion line.